The world classes each tear down their shaders and meshes with their own hand-written copies of the same logic. The cube and playfield classes even define identical private release helpers. Inside the cube class, the specular-map and environment-map second passes also repeat the same stage-1 setup word for word, except for how the alpha is combined.

This duplication makes it easy for one copy to drift from the others, such as a pointer that is freed but not nulled, or a stage state that is set in one pass but not the other. Teardown and pass setup should each live in one place, and rendering and shutdown behaviour should stay exactly as it is.

Right now the cube class has two file-local helpers. `ReleaseShader` calls `SharedObjRelease` on a non-null shader and then nulls the pointer. `FreeMesh` calls `Destroy` on a non-null mesh, deletes it and nulls it. `CubeFreeResources` calls these for the solid, spec-map and environment-map shaders and for the box and sphere meshes. The playfield class has byte-for-byte the same two helpers. Other classes, such as the oval display and marker-like classes, inline the same sequence directly in their shutdown functions. The rule is always the same: release or destroy only if the pointer is set, then clear it. So it should live once, in a shared world-class header.

I am moving both cube teardown calls over to the shared shader-release and mesh-free routines and deleting the local copies. The other classes switch in the same pass, so no private duplicates remain. The shared routines have to keep the exact semantics of the local ones: skip work on a null pointer, always leave the pointer null, and for meshes call `Destroy` before `delete`. `CubeFreeResources` can run after a partial or failed `CubeMakeResources`, where some pointers may still be null. It must stay harmless when called twice. I still need to check the shared versions for that, along with the texture-release helper the other classes adopt. The cube class keeps its own `I3dTexForget` loop over `s_res.textures`, so its texture handling does not change.

The second duplication is inside the cube's shader passes. `SpecMapSecondPass` and `EnviroMapSecondPass` both end the same way. They set stage 1 to take texcoord set 0 with the texture transform disabled and the usual sampling, with colour passed through from `D3DTA_CURRENT`. They bind `ShaderParams.words[9]` as the mask, disable stage 2's colour and alpha, and set the texture factor to opaque red. The only difference is stage 1's alpha. The spec-map pass uses `D3DTOP_SELECTARG1` with `D3DTA_TEXTURE` as both arguments. The environment-map pass uses `D3DTOP_MODULATE` of the mask and `D3DTA_CURRENT`.

I am pulling that tail into one function that takes the alpha op and the second alpha argument. The first alpha argument is `D3DTA_TEXTURE` in both passes, so it stays fixed. I considered passing the whole stage-1 description, or a bool choosing between the two modes. Two parameters match the actual point of variation without hiding the D3D constants at the call sites. The helper keeps the exact call order of the current code. Each pass calls it right after binding its stage-0 texture, so the sequence of device calls is unchanged. Stage 0 of each pass stays where it is, because it really does differ between the two passes.

The cube file needs the shared header included so it can reach the release routines. Any prototypes of the old local helpers, if they exist anywhere, have to go. I also need to make sure nothing else in the file still calls `ReleaseShader` or `FreeMesh`. The playfield file gets the same include and the same deletions.

For testing, the useful check is that behaviour is identical. I would record the device state after each second pass and confirm it matches the current values for stage 1's ops and args, the texture bound to stage 1, stage 2 being disabled, and a factor of 0xFFFF0000. That should hold for both the spec-map and environment-map shaders. On teardown, a test should show that every shader and mesh pointer is null afterwards, that a second call to `CubeFreeResources` does nothing harmful, and that freeing after an incomplete setup does not touch null objects.